Building an ImapConnection in tests means a long positional argument list: two bare booleans, a timeout, another boolean, "LOGIN", five std::nullopt placeholders, then the side name. It is hard to read, easy to get wrong, and breaks whenever a parameter is added. Connections should be built by naming only the fields that matter.

In this helper, open_conn passes host, port, user and password, then false, false, 10.0, false, "LOGIN", five std::nullopt values, and finally "Host2". Only the host, port, credentials, timeout and side actually differ from the defaults. Nothing at the call site says which false is SSL and which is STARTTLS, or which nullopt is which option. I plan to build the connection from a ConnectionSettings aggregate with designated initializers and set only .host, .port, .user, .password, .timeout = 10.0 and .side = "Host2". The values stay the same, so the test's behaviour should not change.

The positional constructor is called the same way in many other test files, and in the connect tests ssl_on and starttls really do vary. All of those callers need to move to the settings form too. Designated initializers must follow the order the fields are declared in, so the names and order I use here have to match ConnectionSettings. Its defaults have to equal the literals being dropped, especially the "LOGIN" mechanism and the two false values. I still need to check that against the struct. The existing tests that go through this helper should pass unchanged.